The test for names that an interrupted rename left behind for another user covers only bulk paths: Ctrl+F2 to capitalise every word, and organising the folder. It never covers a user renaming each file one by one with F2 and saving, which is the most ordinary way to touch them. That path must hold the same promise: A's two names stay as they are and are listed with the reason, only the user's own file gets its new name, and a later look with A's key still gives A's files their names.

Today NamesAnInterruptedRenameLeftStayUntilALookWithTheirWritersKey walks a table of rows. Each row has a label, an act lambda that drives the window, and a fixed name, `own`, that the user's own file should end up with. After each act the test builds `expected` from the carried name, the free name, the record and `QString::fromLatin1(row.own)`. It compares that with FilesBelow(dir_), and checks the contents. Later, once a look with A's key has run, it expects the two track names plus `row.own` again. There are rows for Ctrl+F2 and for Ctrl+Y organise, but none for renaming a file singly by F2.

I want a row "F2 on each of them". It finds each of the three files in FileList by the start of its text: two stems that are probably A's names, and "own song". It then calls RenameByF2 with "renamed " plus the row number, and finally SaveByKey. The row index runs from 1 to Count(), as ListItems is indexed. I name the new file by row so that no two renames in the batch ask for the same name. The catch is that the list's order, and so the name the own file gets, is not something I want to hard-code. So this row carries `nullptr` for `own`. When `own` is null, the test reads the folder for files matching "renamed *.mp3". It asserts exactly one such file exists and uses that as the own name. A fixed name would quietly tie the test to today's sort order.

That count is the point of the row. If either of A's names were actually renamed by F2, there would be two or three "renamed" files, and the test fails on the size before it compares lists. If the own file were not renamed, there would be none. ASSERT_GT(row, 0) inside the lambda guards against a stem not being listed at all, and it reports which stem. Since the lambda returns void, the ASSERT there is allowed.

Both places that used `row.own` have to take the resolved list instead. The first is the check right after the act. The second is the check after the restart with A's key, where `expected` becomes the two track names plus `own`. The opening comment of the test also has to name the new path alongside Ctrl+F2 and organising.

What the test should pin down: after the F2 renames and the save, the folder holds A's carried name, free name and record untouched, plus exactly one user file renamed by F2, with every file's contents intact. After A's key looks at the folder, A's files carry their track names and the user's renamed file keeps the name F2 gave it. How the program reports the skipped names here probably follows the same listing with a reason as the other rows, but that still needs a look when I run it.